The table-cursor tests run against one database engine only, the file engine. Now that the application can work on more than one engine, every behaviour these tests protect must hold on each engine the project supports: text round trips, sentinel dates and nulls, seeks on leading keys, conversion refusals and the wording of the failure boxes. Case-insensitive matching also needs a pinned-down rule. It should work as it does on the file, where only the ASCII letters fold. An accented capital must not match its lowercase letter on any engine.

Every test in this file is a plain `TEST_F` on `TableCursorTest`, which derives from `testing::DbTest`. Each test therefore runs once, against whatever connection the fixture opens by default. That is probably the file engine, because the comments elsewhere speak of "the file's order" and of NOCASE "on the file". Nothing here runs the cursor against a second engine, so a difference in how another engine stores, compares or reports values could go unnoticed.

I do not want to copy the fixture once per engine. I will make the suite value-parameterized over the list of engines the test helpers provide, and name each instance after its engine so a failure says where it happened. The fixture base probably takes the engine from the parameter when it opens `connection`. Every test body stays as it is. Only `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P(Engines, …)` sits after the fixture class. That keeps a single source of truth for the engine list. Adding an engine later then widens every suite at once, with no need to edit each file.

The switch cannot stop at this file. Every suite built on `DbTest` or `ExportDatabaseTest` needs the same instantiation and the same macro change. Once the base is parameterized, a leftover `TEST_F` would run without a parameter, and a suite with no instantiation would simply not run. So the query cursor, bulk transaction, fleet export choice, fleet situation, situation round-trip and communications check suites all change alike. Some behaviour truly differs by engine. One example is the query test where a failure on a later row ends the walk: it cannot happen on the server, which builds every row before handing out the first. That test should skip on the server engine and explain why, and the test should not be bent to fit.

The main new risk here is case folding. Seeks on text keys such as `codice` are meant to ignore case the way SQLite's NOCASE does, and NOCASE folds only ASCII letters. A server collation could easily fold accented letters too. Then "CITTÀ" would find "città" on one engine and not on the other, and the application would behave differently depending on where the data lives. I want one rule everywhere: the ASCII letters fold, and an accented capital is a different letter.

So I add a test that stores a vehicle coded "città" and seeks it through the `codice` index twice. The first key is "CITTà", with an uppercase ASCII prefix and the same accented final letter, and the seek must succeed. The second key is "CITTÀ", with the accented letter in uppercase, and the seek must fail. The comment above the test states the rule so the reason survives. The query-cursor suite gets a matching check on ordering. Nulls come first when ascending and last when descending, and `aria = TRUE` and `aria = FALSE` stay booleans.

Beyond that, the existing tests already pin what matters once they run per engine. Text values must come back exactly as written. `00/00/0000` and empty values must round-trip. A seek on a leading key must return the first matching row, and a missing key must raise no box. The box texts, such as "Errore selezione indice (nessuno) tavola (mezzi)", must match word for word on every engine, because users read them. If an engine produces different wording, the cursor layer should be fixed, not the expectation.